When two runs back up or delete saves for the same game at the same time, lines in that game's backups register can vanish. Each run reads the register, changes it and writes it back, so the run that finishes last overwrites the other's work. Concurrent registrations and deletions should all end up in the register with nothing lost.

Right now editRegister reads the list with registeredBackups, lets `change` edit it, and calls writeRegister, which probably renames a fresh file over the register. Nothing orders two runs. Both can read the same old contents, and whichever renames last wins. I want a lock file (".backups.lock") beside the register, taken with flock(LOCK_EX) and retried while the call fails with EINTR. While holding it I re-read the register and apply `change` again, because the first read may be stale. Using flock on a separate file rather than on the register itself matters: the rename swaps the register's inode, so a lock on the register would not hold. I also keep the first unlocked read as a fast path. When `change` reports no change, I return true without creating the lock file, so folders nobody edits stay clean.

There are some edge cases. If opening the lock fails I return false. If flock fails, `ok` is false. I save errno across close so callers still see the real error. `change` runs twice, so it has to be idempotent against whatever list it is given. A test should start several threads registering distinct paths while another deletes an entry, then check that the sorted register matches exactly the expected set.